The Options tab has just one check box for card animation: "Slow animation", on or off. Players who know the game want a faster pace, and right now there is no way to get one. The speed should become three choices: normal, slow and fast. Each needs a short explanation under it. Players also want the next deal to start by itself after a contract's score is shown, instead of waiting for a click. That should pause while the deal review is open or the game is paused.

The texts file has one pair of strings for animation. SlowAnimation carries a translator note calling it a check box, and SlowAnimationExplanation has no note at all. The dialog uses them for a single QCheckBox that sets a boolean in GameOptions. I am turning the speed into three radio buttons (normal, slow, fast) in their own QButtonGroup, kept apart from the deck group. They will write an AnimationSpeed value, and a DealOn check box will sit below them.

In this file I add NormalAnimation, FastAnimation and DealOn, each with an explanation, and I give each a translator note. The notes say which of the three choices a string is, that about 30 characters fit, and that the explanations wrap. The DealOn note also has to explain "the review" and that P is the pause key, so translators keep the reference. SlowAnimation keeps its wording so existing translations still match, but its note must stop calling it a check box. The texts header needs the new declarations.

The explanation texts have to describe the real behaviour: fast halves both the card movement and the pauses, and deal-on waits about three seconds. Whoever wires the timing still needs to check that. Tests should pin each caption and each explanation string exactly. They should also check that slow then normal gives the default options, and that normal is checked by default.